Reading the hand-history keep limits reads history.ini once for each key it looks up, because every `GetIniKey` call goes back to the file. Both values, `days` and `megabytes`, should come from one read of the file. Then the file is opened once, and both values come from the same contents.

Today `ReadKeepLimits` calls `file.GetIniKey` once for `days` and once for `megabytes`, both in the `hands` section. Each call probably re-reads history.ini. That costs a read per key, and if the file changes between the two calls, the values can come from different contents. I want to call `file.Read()` once and keep the resulting `IniDocument`. Then both values come from `settings.Value(...)`, passed through `IniKeyText` so they come back as text, as before. The chat filter name loop is moving to the same single-read pattern, so this matches it. A small lambda, `key`, keeps the two lookups short.

The validation after the lookups stays as it is. `days` is accepted only if it parses and is positive. `megabytes` must parse, be positive, and be below 1 << 40 before it is turned into bytes. I still need to check that `IniKeyText` gives what `GetIniKey` gave for a missing key, probably an empty string, so that `toInt` fails and the defaults stay. A test should cover valid values, a missing section, non-numeric text, zero or negative numbers, and a megabyte value at the upper bound. Each case should get the same limits as before.